When the account import cannot get its lock in time, the message says another import "held them" for N seconds. That misstates what happened: the other import was simply still running. Also, duplicate replies counted per packet never reach the account's import tally, so summaries and logs built from it miss them.

In importAccountReplies, a failed lock.take(journalFile(), wait) logs that the packets were not imported because another import "held them for" wait seconds. It then tells the sysop that "the import running now" will take them up. The lock wait only shows that the other import was still running when the wait ran out, so I'm rewording it to say exactly that. I'll call the later one "that import", which matches the "at most" wording of the waiting message above it. The message stays logged to the console, tally.putOff is still set, and the tally still comes back unchanged.

In the per-packet loop, posted, refused and packetsRefused are summed, but result.duplicates is dropped. I'll add it to tally.duplicates. This assumes ImportTally has that field, which still needs a look. The call summary and event-log code probably read it. A test should check both the new lock-timeout text and that a packet carrying duplicates raises the tally's duplicate count.